When a saved file cannot be read and is set aside, or cannot even be moved, the account appears twice when running headless, in two wordings. The user should get one clear message, and a players list should also say which players are listed again.

In keepDamaged, both outcomes report twice. When the move fails, a debugPrintf says the file is damaged and left as it is, then showMessageBox says it could not be read, could not be set aside, and is not saved again until moved away. When the move succeeds, a debugPrintf names the kept path, then the box says the same in other words. As I understand showMessageBox, headless it writes the box to standard error, so the same event shows up twice with different wording. I am dropping both debugPrintf calls and keeping the boxes. The box is what the user sees, and it is what the PlayerManager tests capture, so it should be the single message. A comment will say so. It is worth checking that showMessageBox really reaches standard error in every headless path, so nothing goes silent.

The box text is built only from diskPath, why and kept, so all detail has to arrive in the reason. That is why PlayerManager changes with this. readFile now only returns the parser's problem, and load gathers the whole reason first: the version mismatch, plus a note when findPlayersInFolder lists players again (one player, or a count). It then calls setAside once and, when there is a current player, saves a new list. The test should pin the exact box text, including "the 2 players whose own files are there are listed again", and that only one box appears.